The logbook's exchange commands (ADIF import and export, LogEQF import, backup and restore) are registered and triggered by bare numeric codes such as 1012 and 1016. Nobody reading the code can tell which number means which action, and the tests repeat the same magic numbers. The commands should be identified by readable, shared names, and behaviour must stay exactly the same.

InstallExchangeCommands currently hands TLogbook2::InstallCommand the literals 1012 through 1016. Each one is tied to a lambda on the shared TLogbookExchange. The LogEQF entry refuses to run without a country table. The ADIF export entry calls logbook.UpdateStatus afterwards because the export clears the date filter. The tests call ExecuteCode with the same literals. The other install functions (files, QSL, LotW, utilities) have the same problem. A shared core/CommandCodes.h header, organised into cmd and cmd::logbook groups, lets every installer and test draw from one definition. I would rather do that than add per-file local constants, because local constants would still let two files drift apart on a number.

In this file I include core/CommandCodes.h and swap each literal for its name: ImportAdif, ImportLogEqf, ExportAdif, Backup, Restore. The lambdas stay untouched, including the country-table guard and the status update. The names must carry the same values the menus and dispatch already send. If any of them were off, a menu item would silently hit the wrong handler or nothing at all, so I need to check the header's values against the old literals. The exchange tests should switch to the names too. They keep asserting the same prompts and file captions, which pins that each named code still reaches the intended action.